The price cache keeps every symbol as its own map node with its own growing buffers. With thousands of symbols that means many small allocations and a lot of memory beyond the cells themselves, and a large cache is slow to build and copy. I want the cache held compactly in a few large blocks. Reading must give exactly what it gives today: the last run of each symbol wins, symbols walk in the byte order of their names, lookup by name works, a copy stands on its own, reading errors keep what was read before, and several threads can read at once.

Today `CachedPrices` exposes a public `symbols` map from name to `CachedSymbolRows`, and each `CachedSymbolRows` owns a `std::string` of packed cells plus a vector of row starts. Callers and tests fill it by calling `append` on a row object and then `shrink`. Every symbol therefore costs a map node, a name string and two heap buffers, each with its own slack. For caches with thousands of one-row symbols that overhead is probably larger than the cells. The packing of cells is already compact; the container around them is the problem.

I am moving the symbol records into one sorted array over shared pools: one for names, one for row starts, one for cells. These are grown with realloc so that a large block can be moved by remapping its pages instead of copied. `CachedSymbolRows` becomes a light view holding a row count, a pointer to row starts and a pointer to cells, which is why the cell helpers now take a `const char*`. Lookup becomes a `lower_bound` over the records compared by name, and `symbolAt` gives a record by index. Since the records are immutable once built, a separate `CachedPricesBuilder` with `startRun`, `append` and `finish` becomes the only way to fill a cache. A builder can also start from an existing cache, so a second reading goes on from the first. I prefer that to keeping a mutable map and compacting it later, because it never has the per-symbol buffers at all.

Semantics I must keep: a later run of a symbol replaces its earlier rows, even when the later run has fewer rows or none at all, in which case the symbol stays with zero rows. The walk order is the byte order of names, so "B" sorts before "_", "a", "aa" and "é". An empty symbol on the very first row is still the missing-key error "Key not found: ", but an empty-symbol run after the first is an ordinary symbol. Calling `append` before any `startRun` is a logic error, `symbolAt` past the end throws `OutOfRangeError`, and `finish` leaves the builder empty for reuse. Cells stay exact through every encoding: dates, decimals that do or do not write back as themselves, texts of 191 and 192 bytes (probably either side of a short-text bound), and 70000-byte texts that need the long form.

In this test file, the three round-trip tests that built `CachedSymbolRows` by hand now fill a vector of `PriceRow`s and go through a small `oneSymbolOf` helper, then take the rows back with `findCachedSymbol`. Other tests that indexed `tree.symbols` switch to `findCachedSymbol(...).value()`, and their `addSymbol` helper moves the tree into a builder and back. Any other users of `symbols` in the project still need a look.

The strongest test is a comparison with a plain model. `modelOf` reads the same CSV with `CsvReader<PriceRow>` into a `std::map` of cell arrays, keeps the last run per symbol, records run symbols, and captures the error's type name and message. For a range of caches, including empty, 5000 shuffled one-row symbols, interleaved runs, long names and cells, every cell form, byte-order names and truncated or bad input, I check the error, the run symbols, size and emptiness, the walk order, every cell both through the walk and through lookup, the out-of-range row, and a set of names that should or should not be found, such as a name with an embedded NUL and "\xff".

I also check that a copy is still right after the original is replaced, since views now point into shared pools. A second reading into the same prices must match the model of both files joined. A threaded test has four readers look up every symbol of a shared const cache at once and count mismatches, to confirm that reading needs no mutable state beyond each caller's `CellRoom`.